The lean Chrome export benchmark no longer measures what the export does by default. Today it captures fields for every event and passes no record text. The real default export behaves differently. For the events the timeline reads, it renders the record's text from the captured fields. Every other event still gets printed text. Because of this gap, the benchmark's numbers say little about the cost users actually pay. I want the lean benchmark, and the shared trace walk it uses, to follow the default export path: fields captured only where the timeline wants them, and text for every decoded record.

Right now `walk` does two things with a decoded record. If `wanted` accepts the name, it fills `field_capture`. Separately, if `with_text` is set, it prints the record through `printer` into `text`. `BM_ExportChromeLean` calls it with `with_text` false and a `wanted` that accepts every name. It then hands `exporter.add` an empty text. So the benchmark pays for capturing fields on every event and never produces any text. The export's default now does neither of those things. It captures only what the timeline reads and makes text for everything. The comment above the benchmark describes the old behaviour and needs rewriting too.

I'll give `walk` a trailing `render` flag that defaults to false. Existing callers like `BM_ExportChrome` then keep printing exactly as they do now. When `render` is on and the record was captured, I clear a reusable `text_block` and ask `capture.render` to fill it. On success, `text` takes its view. If rendering fails, or the event wasn't captured, the walk falls back to the descriptor's print. That fallback is what the export does, so an event whose fields can't be rendered still gets text. It also means a bad render never leaves `text` holding the previous event's output. I'm not adding a separate render-only walk. Keeping one walk with the flag leaves the interning, the release of each event and the counting in one place, which keeps the two benchmarks comparable.

For the lean benchmark, `wanted` becomes `timeline_reads_fields(name, true)`, with a null check first because `wanted` receives a raw `const char*`. It should be checked that `true` here means the lean mode, matching what the exporter itself passes. The benchmark then runs with `with_text` true and passes `text` through to `exporter.add`. `text` is only rewritten when the record decoded. When decoding fails, `record` is null, so the `record ? "" : "decode failed"` error is what carries that case. The text's content then likely doesn't matter, though it may carry the previous event's text.

There is nothing to test beyond the benchmark itself. Still, it would be worth a check that the lean export's output under the benchmark matches what the real default export writes for the same trace. In particular, rendered text for timeline events and printed text for the others should both come out the same.